When a query filters an indexed field with IN over values that match a large share of a large table (for example TIP IN ("C", "O") on payment receipts), the planner still reaches the rows through that field's index, which is slower than simply reading the table. Such queries should scan the table instead. An IN over a few selective keys, such as IDs, and a plain equality on the same field should keep using their index.

The planner probably treats an IN list on an indexed field like a set of equalities and picks that field's index whenever one exists. It probably does not weigh how many rows the listed values cover. On a code field like TIP, with only a handful of distinct values, two values can cover most of the table. Probing the index for each value then visits nearly every row in index order, and a sequential scan does that work more cheaply. The new benchmark case shows the real pattern: Chitante for one month, filtered by TIP IN (C, O) and grouped by four keys.

I want the IN path to estimate the share of rows its values select and to fall back to a scan (accessField of -1) when that share is large and the table is large. I will not touch equality, because the test keeps TIP="C" on its index even though C is half the rows. The bar must sit low enough that TIP IN ("M", "X"), about one row in eight, also scans. ID IN (5, 700, 8000) must still pick the ID index (accessField 0). Small tables need a look so they keep their current plans.

The test builds a table with one share per value: C is four of every eight rows, O two, N and M one each. It doubles the table ten times and checks that the count for C or O is 6144. It then rebuilds the catalog from disk, so the plan uses whatever the stored table and index report. Finally it checks the four access choices.